The startup tests reach straight into the main window's widget pointers (cmbOF, cmbR, cmbBR, cmbChannel, cmbVB, cmbF, cmbS, txtPath) to check and set the restored settings. That ties the tests to the window's member layout, so any refactor that moves or hides those members breaks tests that are really about behaviour. The tests should find each control the way a user-facing check would, by its stable name and expected widget type. They should keep checking the same presets, restored values and setup.ini contents as before. Every control they touch has to carry a reliable name for this to work.

Today each startup test takes the frmMain from window() and dereferences public members directly: w.cmbBR->currentText(), w.txtPath->setText(...), w.cmbOF->currentIndex(), and so on. The checks themselves are sound. There is the MP3 preset at index 8, the quoted five-line setup.ini written on exit, typed text stored as -1, bad or short files leaving values alone, and non-regular settings files falling back to defaults. What is fragile is the path to the controls. Each test compiles against the exact member names and types of frmMain, so the window's internals cannot change without touching every test.

My plan is to look each control up on the window by object name and cast it to the widget type the test expects, through a small templated helper, widget<T>(w, "name"). The window tests already need the same thing for LV, picText, lblText, the tool bar buttons and others, so one helper can serve all the test files. Probably it belongs in the shared fixture. It should fail loudly, not hand back null, when a name is missing or the type does not match. Otherwise a typo turns into a crash deep inside an EXPECT.

That only works if every control carries an object name from the moment it exists. Right now cmbOF gets its name right after creation, and cmbBR, cmbR and cmbChannel get theirs in a loop at the end of buildLayout with a nested ternary. cmbS, cmbVB and cmbF get no name at all. The FirstStart test reads all three video boxes, so they need names. I could add more setObjectName calls, but the cleaner fix is to make comboBox() take the name as a parameter and set it at creation. Then no box can be built unnamed, and the end-of-layout loop can go. The other controls the tests touch (txtPath, picText, lblText, the tool bar buttons, client, imgPB, picDrag) still need a check that each has the exact name the tests use, including "CmdToolsBar2" and "CmdToolsBar4" for the array entries.

I am not trying to stop the tests using frmMain entirely. They still call w.imgExit_Click() to trigger the save, and other tests use lstFile and LastAddFolder. This change only covers reading and setting widget state, where a name lookup is natural. The settings file format and the values the tests expect stay the same. The lookups swap in one for one, so the same numbers, the same escaped path with a comma and quotes, and the same byte string for setup.ini are still pinned down.

Some details need care. The restart test builds a second window after the first one's scope ends. Lookups must run on the window they are handed, which they do because the helper takes the window as an argument. In the loop over bad setup files, each iteration builds a fresh window, so a lookup must not be cached across iterations. The type argument matters too. txtPath is a QLineEdit and the others are QComboBox, and the wrong type should fail the test rather than pass silently.

While I am in scaleForDisplay, the comment on txtPath's extra font scaling only says the window "always did" it. I want it to say why: the box keeps its pixel size, so smaller text shows more of a long path. As for tests, the existing assertions are enough once they go through name lookup. If one name were missing or wrong, the test that looks it up would fail at once, which confirms every control the tests use is named.